Every name that '%r' prints for a known status value is packed into one string. Alongside it sits a compile-time table of 16-bit offsets, one entry per name, saying where each name starts. That table adds to the image for no user-visible gain: '%r' is rare and its names are short, so fast lookup buys nothing. I want the image smaller, with no per-name bookkeeping. '%r' must still print exactly the same name for every known status value, and the table must still need no pointers or relocations.

Today StatusName returns StatusNames plus StatusNameOffsets.Offset[Index]. The offsets are built by MakeStatusNameOffsets: it scans the packed string at compile time and records the position just after each NUL. That means one UINT16 per name in the image. It also needs a static_assert that the string fits 16-bit offsets, and a second assertion that CountNames matches STATUS_NAME_COUNT. The string already marks where every name after the first starts, because each of those names follows a NUL. So the table only repeats what the string holds.

I plan to drop the table and find the name at call time. StatusName walks the string and counts NULs until it reaches the wanted one. To keep that loop simple, I am putting an extra NUL in front of "Success". Every name, including the first, then follows a NUL, and no case is needed for index 0. Nuls starts at Index + 1, and each NUL the walk passes decrements it. When it reaches zero, Name points just past the right NUL. A do-while fits because at least one NUL always has to be crossed.

I considered keeping a smaller table, such as 8-bit lengths. It would still cost a byte per name, and the walk costs nothing beyond a few instructions. A linear scan over a few hundred bytes is fine for a conversion this rare. The leading NUL changes the count that CountNames sees, so its assertion becomes 1 + STATUS_NAME_COUNT. The 16-bit size assertion goes away because nothing is stored as an offset any more. The walk has no bound of its own, so it depends on Index being below STATUS_NAME_COUNT. I still need to check that every caller of StatusName guarantees that before calling.

A test should call StatusName for every index from 0 to STATUS_NAME_COUNT - 1 and compare the result with the expected name. Index 0 must give "Success", not an empty string. The last index must give "Protocol Error", which ends at the literal's own terminator. The names in between should match the comments beside the string. A '%r' formatting test over the known status values should produce the same text as before.